After a viewer page is drawn, the text-search preview re-applies its highlights in a deferred call. That call runs outside the viewer's normal UI event dispatch, so it does not get the handling ordinary viewer events get. It should run through the same dispatch path as other viewer events.

Today, on kEventAfterPageDrawn from the viewer device, with a pending pageChange_ and found matches, I queue a zero-delay QTimer::singleShot bound to viewer_. The lambda checks the weak alive_ token and calls AfterPageDrawn directly. Because it comes straight from the timer, it bypasses whatever ui::Dispatch sets up around viewer work. That is probably exception routing or a per-widget dispatch scope, and I should confirm which in Dispatch.h. So a failure or side effect inside AfterPageDrawn is probably not handled the way it is for other viewer events.

I keep the timer, since the device is still drawing and the highlight must wait. Inside it I wrap the call in ui::Dispatch for the viewer. I capture viewer_ by value so the lambda doesn't read the member later. The timer's context object cancels the call if the viewer dies, so that pointer stays valid. Capturing by reference in the inner lambda is fine only if Dispatch runs it synchronously, which I need to check. The alive check stays inside, so a destroyed preview is still skipped. A test should show highlights still appear after a page change, and that an error raised in AfterPageDrawn is handled like one from other viewer events.